When the HTML page set is written, each page currently replaces its old version as soon as it is done. As a result, a failure, a "Cancel" or a crash partway through can leave index pages linking pages that were never written, or a mix of old and new pages. The wanted behaviour is that pages from one run are put in place together, with the indexes last. If the run does not finish, the last complete set should stay as it was.

Today the line file writer offers only close(), which flushes and then calls commit(true) on its TempFile. That renames the file over the final name straight away, so every page lands on its own. To replace many files together, the writer has to be able to stop one step earlier. It should write what is queued, fsync and close the file, and then hand the still-temporary file to the caller, who commits it later. TempFile now gains seal() and move support, so I can add finish(TempFile& done) next to close(). It refuses with EBADF when the file is not open. If flushing fails, it discards the temporary file and reports through fail(). A seal error also goes through fail(), and seal has already removed the file. On success it moves file_ into done.

A test should check several things. After finish() the final name is still untouched and the temporary file exists. done.commit() then puts it in place. After a failed finish nothing of the file is left. A second finish or close afterwards fails with EBADF.